There is no way to turn an arbitrary open record source into a new DBF table. Today a DBF can only be created from field definitions and then filled by hand. I want one call that takes any open data set, makes a DBF with its fields at a chosen table level, and copies the records it shows from the first one on. Optionally, time and date-time fields should become text fields, with a hook to format that text. A failed or cancelled copy must leave any earlier file of that name untouched, and the source must end up at the record it was on.

Right now the table can create its file from field definitions through CreateTableFile, and it can be opened and filled one Append/Post at a time. There is no path from an arbitrary TDataSet, such as an in-memory set, to a finished DBF. Every caller would have to copy field definitions, loop the records, handle memos, and clean up on failure themselves. That is the gap. The copy belongs on TDbfTable so it can reuse the table's own file naming and memo handling.

I build FieldDefs from the source's fields: name, type, size, precision and Required. When date_time_as_string is set, ftDateTime, ftTime and ftTimeStamp fields become ftString with a fixed width. I pick 30 characters, which leaves room for the usual date-time texts plus some margin. A per-field flag records which fields are converted, so the copy loop knows when to go through AsString and the OnCopyDateTimeAsString hook instead of SetValue. Null source values are skipped, so they stay null. ReadOnly target fields, such as autoincrement, are skipped too and count on their own.

The main design choice is atomicity. I could write directly over the target, but then a cancel or an error halfway through would destroy an existing file. Instead I take a free numbered name beside the target with FreeNumberedName, build there, close, and only then rename onto the target with RenameOrThrow. The memo file follows the same way. If the new table has a memo, I rename it to MemoNameFor(target, memo), and first remove a stale old memo whose name differs. If the new table has none, I delete any old memo of the target, since it would no longer belong to anything. The table is opened exclusively while filling, and Exclusive is restored afterwards even if Open throws.

Edge cases come next. The table must be closed and the source open, otherwise I throw EDbfError. OnProgress is polled every 1024 records with the source's RecordCount as the total, and it is also polled at zero. A false return throws EDbfCancelled with the target name. Any exception cancels a pending insert, closes and deletes the building file and its memo, restores TableName to the target, re-enables the source's controls, and returns the source to its bookmark if that bookmark is still valid. The success path does the same restoring. Level 0 keeps the current TableLevel.

Elsewhere, the header needs the declaration and the hook member, with a comment about the closed-in, closed-out contract. The tests need the in-memory data set to act as a source.

The test should fill a memory source with a string, an integer, a date, a date-time and a memo, including null values, and leave it positioned on record 2. First it writes junk to the target and cancels through OnProgress. That run must leave the junk intact, create no copy_1.dbf or copy_1.dbt, and keep RecNo at 2. A second run at level 4 with a formatting hook should be read back by python3-dbfread and show the hooked text and the nulls. A third copy without text conversion should show the date-time kept as a date, with its time cut at that level.